On NT-family Windows, when an older ASPI layer (wnaspi32.dll) is already installed but is below the minimum version, setup skips port/adapter setup entirely. The existing layer could still be used to search for adapters before it gets replaced, so that search should run whenever the layer exists.

Today PortSetupAndFinish calls PortSetup only when AspiNeedsInstalling returns false or the platform is kWin9x. AspiNeedsInstalling returns true in two quite different cases: when wnaspi32.dll in the system directory cannot be opened at all, and when it opens but its version is too old (ms below kAspiMinimumMs or ls below kAspiMinimumBuild). On NT both cases lead to skipping PortSetup. An outdated layer is still a working layer, though, and its adapters can be searched before StartAspiInstaller replaces it. So what should decide this is whether the file is present, not whether it needs installing.

I will have AspiNeedsInstalling record whether File::Open succeeded in a new member, aspiPresent_, which defaults to false in the class. PortSetupAndFinish will then gate PortSetup on aspiPresent_ || kWin9x. Splitting the single function into separate "present" and "outdated" helpers would also work, but it would open the file twice. I keep aspiNeedsInstall_ as it is, so the installer decision does not change. Because aspiPresent_ is set as a side effect, AspiNeedsInstalling has to run before the PortSetup check, and it does. Tests should cover three NT cases: a missing DLL skips PortSetup and starts the installer, an old DLL runs PortSetup and then starts the installer, and a current DLL runs PortSetup without the installer.